Growing text objects in report templates are sized from a fixed fudge margin, not from how the text actually renders. An address that nearly fills its line can wrap or get clipped on a 300 dpi printer. Every growing text should show whole on screen, on 300 dpi printers and in PDFs. A text that fits on one line should keep one line.

Today the layouter sizes a growing text by measuring it on a box 0.94 of the object's width and adding 5 % to the height. That fixed margin is a guess at how much larger screens and printers draw text. It guesses wrong both ways. A line that nearly fills its box, like an address at 97 % of a 144 mm header, may get a second line it does not need. Or it may still be cut at a resolution nobody checked. I am replacing the margin with a shared text measure, held in the layouter, that gives the height the text really needs. The test helper that looks for cut text has to agree with it.

That helper, faults, checks each text item's box at 96 and 600 dpi only. Real printers commonly run at 300 dpi, where whole-pixel font sizes round differently, so I add 300 to the loop. That extends the check to every test that calls faults. The new test should pin down that the address keeps a height of 5.0 mm. The next object should start right below it. The page should show no faults at any of the three resolutions.